The synthesized pitch contour does not match the default voice. When one accent phrase follows another in a breath group, the later phrase starts high instead of starting low and rising. The last mora before a pause is not lowered. Accent falls also come at the wrong time. The contour should follow the voice's source so that phrasing sounds natural.

Right now the contour is the base plus the phrase commands plus the accent commands. With the phrase and accent commands combined by their maximum, nothing can pull the level down between two accent phrases. Measured against the voice, the default voice starts every accent phrase low, rises into its second mora, and lowers before a pause. The fall is also off. One kFallDelayMs of 120 ms is applied everywhere, but the fall into the next mora should come about 180 ms later. A phrase just before a pause or the unit end falls sooner, nearer 60 ms. To cover this I am adding a separate negative dip term, kDipDepth times the intonation factor, summed into every frame. I prefer that to bending the phrase or accent tables. A dip runs from the start of the earlier phrase's last mora, is lowest from the boundary to the next phrase's first vowel, and recovers where that phrase rises. That rise is kRiseDelayMs late, or kDipRecoverAccentedMs after the vowel when the phrase is accented on its first mora.

The edge cases need care. A pause dip applies only when it is not the unit end and the group already has morae. Mere phrase breaks with no value should not count as pauses. The accent command must also be told whether a pause follows, so it can pick the shorter fall delay. Tests should check that a second phrase starts low and has risen by the end of its second mora, whatever the accent of the phrase before it. They should check that the last mora before a pause is lowered, and that a fall is finished by the end of the mora after the accented one.